When an item is damaged, its top and bottom can be very far apart, up to 65,536 rows. Drawing its marker then takes a long time, because every row is visited even when almost none of them is on the page. The marker should cost only as much as the rows actually visible on screen, so that a bad item cannot stall redraws.

Right now draw_marker goes through every y from top to bottom and calls put_clipped_pixel three times per row, at x+2, x+4 and x+6. That call probably throws away the off-page pixels, so the picture comes out right. The slow part is the loop, not the plotting. A damaged item can make the gap between top and bottom about 65,536 rows, and the loop still walks all of them. I'll clamp the range first: start at max(top, 0) and stop at min(bottom, kScreenHeight - 1). kScreenHeight comes from engine/display.h, so that include has to be added.

If the item is entirely off the page, last ends up below first, the loop never runs, and that is correct. The end ticks at top and bottom keep going through put_clipped_pixel as before, so their behaviour does not change. I'm leaving the clipping inside put_clipped_pixel as it is. Clamping is only a way to skip work that gets discarded anyway. draw_glyph has the same kind of problem for text that runs off the page, and it gets its own early return alongside this fix. A test should draw a marker whose top is far above 0 and whose bottom is far past kScreenHeight. It should check that only the visible pixels change and that the call finishes quickly.